A task saved after filling a reactance through the input assistant, such as "-32,25" in Edit5, is refused by the form when reopened, because a file's field may hold no more than a student can type. The form should accept any text the program itself writes into a field, so that a task made with the assistant can be opened again.

Today ReadFields checks each field of a task file against entry.maxLength, which is the typing limit, 4 for every text field. The input assistant, though, writes longer texts into the form. Into the phase voltage fields it puts a 32-bit integer such as "-2147483648". Into a reactance field it puts up to 15 significant digits plus an exponent. A task saved after using it is then refused under FieldLimits::Form. I'll give FieldSpec a second limit, readLength, for the longest text the program writes into a field. ReadFields will check against that, and maxLength stays what the student can type. Raising maxLength instead would let students type long values, which is not wanted. ComboBox1–3 get 11, Edit5/7/9 get 21, and every other field keeps its typing limit. The FieldLimits comment needs updating, and the web side's vk_fields should report readLength as well.

The core test builds the longest texts through PhaseVoltageAnswer and ReactanceAnswer. For every field it checks that a text of exactly the limit is read, and that one character more is refused with the length message. The CLI test with --task runs the "-32,25" file and expects it back in the JSON. The command line takes any text anyway, so that case mainly confirms the file round-trips.